Text drawing keeps glyph runs per font and shapes them the first time a text is drawn. Shaping costs more than the painter drawing the text once, and many texts, such as legend values, are drawn only once. The shaping work spent on them is wasted. Runs should be made only for texts that are drawn again, and the output bytes must stay identical to what the painter produces.

Today DrawText in the text code decides to draw from kept glyph runs when the KeptText entry is already shaped or the string is a single line. So the very first draw of a new single-line text calls Shape and stores the runs. I want shaping to wait until the second draw. I plan to add a drawn flag to KeptText and set it on every draw. The first draw goes through the painter, the second shapes and draws from the runs, and later draws reuse them. I could have counted draws or measured cost, but one flag is the smallest thing that keeps once-drawn texts off the shaping path. The multi-line exclusion stays where it is. The comment on KeptText needs updating.

The existing KeptGlyphRuns test draws everything twice. Under the new rule the second round would only just shape, and no round would draw from runs that were already kept. So I raise it to three rounds. That way each path is compared byte for byte with the painter: painter-drawn, freshly shaped, and drawn from kept runs. The check runs for both RGB32 and BGR888 and for every setting.